The Brakvel class code still mixes German and English names. Examples are the `bett` namespace and the `AusfWertVonVI` helper. Readers have to switch between the two languages. The bed side class should use the English names now used across the project, so the codebase reads consistently in one language.

At file scope, the bed side class C_BRAKVEL_BETT_CL_BETTSEITE pulls in brakvel_da::bett. When an option is set, it builds the option's article position text from AusfWertVonVI(this, VI_KORPUS) followed by the option. The namespace and the helper are being renamed project-wide: bett becomes beds and AusfWertVonVI becomes FinishValueOf. The slatted-frame class, the wardrobe alternative-article util and the lights set util all get the same treatment, so this file has to follow or it stops compiling. I'm keeping this to a pure rename. Leaving a German alias in place would just preserve the mixed vocabulary this work is trying to remove.

The behaviour must not change. The option text should still be the carcass finish value concatenated with the option, and the bg suffix and assembly call logic stay as they are. German data constants such as VI_KORPUS and AUFRUF_POS_BETTSEITE_OPTION are left alone, because they map to external numbers. A build of the whole project will confirm nothing still refers to the old names. A test should check that the position text for a given carcass finish and option is the same as before.